Today the word-list reader loads the whole file in one pass. A huge list, such as a 64 GB file or one with no line ends, therefore makes the game read everything. The game should stop reading once it has all the lines it can use, or once it meets a line longer than any text the game uses. It should keep the lines before that point, leave the file untouched, and tell the player which lists were cut short by such a line.

Right now LitListe reads the whole file into memory and then DecoupeLignes splits it on CR LF, a lone CR or a lone LF. AjouteEntree stops at the capacity and sets tronquee. The stop comes only after every byte has been read, so a sparse 64 GB file, or one with no line end at all, costs the full read. I want to read line by line through a reader that refuses lines past dico::LongueurMaxLigne. When it hits one, it stops, keeps the earlier entries and sets a new ligneTropLongue flag. A line past the capacity, however long, still only sets tronquee. A read error clears the entries and marks the list Illisible, because half a list would pass for a whole one. The header comment needs to say the read goes no further than the capacity or a line too long.

ChargeDico has to collect these names the way it collects truncated ones. The warning box needs a second paragraph for them, in the singular or plural. Tests should check three things. A line exactly at LongueurMaxLigne still loads and is cut to the entry width. Sparse giant files in several shapes give the right entries and flags. Fewer than 1 MiB is read, and the file size is unchanged.